After an alert is shown, a shader program that was in use before it is never put back in use when it is bound again: drawing falls back to the fixed functions. Binding a shader after an alert should make that program current again, as it did before.

Today reset_gl_state_for_alert drops the program with its own call to glExt.glUseProgramObjectARB(0). The shader unit, OGL_shader, keeps its own note of which program is in use and makes no GL call when asked to bind a program it believes is still in use. Since the alert clears GL's program behind its back, that note stays stale. The next shader.bind() therefore does nothing, and GL_CURRENT_PROGRAM stays 0.

Rather than have the shader unit query GL on every bind, or reset its note by hand here, I'll go through OGL_shader::unbind_shaders(), which both clears the program and updates the unit's record. That means including the shader_programs header. A comment should say why the direct GL call is wrong here. The alert test should bind a real shader, show an alert, and check that GL_CURRENT_PROGRAM is 0 after the alert. It should then bind the shader again and check that its program is the one in use. The test needs shader objects available.